The continuous-send dialog has two faces: a settings panel and a progress panel, and only one is shown at a time. Under the Qt toolkit this needs two guarantees, and today neither is pinned down. Buttons on the hidden panel must stay out of reach of Enter and Esc. The dialog must shrink to fit whichever panel is showing. Typing into the count box after selecting its text must replace the text, not append to it, so that "35" typed over a selected "100" gives "35". The Qt backend needs to match the headless toolkit's behaviour here and have a test that proves it.

The dialog builds a settings container holding the count box Text3 and the 确定 button Command1, and a progress container holding the 停止 button Command3. Both sit in the same window, and the code switches between them with setVisible. In the headless toolkit, a control inside a hidden container is already treated as out of reach: isVisible reports the control's own setting, while isShown also takes its ancestors into account. The Qt side has to follow the same rule. When a QWidget's parent is hidden, the child is not visible either. So a default or cancel button that lives in the hidden panel must not fire when the user presses Return or Escape. The backend also has to keep ok.isVisible() true, because that reflects the button's own setting, even though the QPushButton itself reports not visible.

The sizing matters just as much. If the dialog keeps the height it had while showing settings, the progress face ends up with dead space. The layout has to be re-fitted when a panel is hidden, so that the height drops below the settings height. That fit may happen after the event loop runs, so the test should wait for it with qWaitFor rather than checking at once. The count box has a maximum length of 4. If a selection were not replaced, typing "35" over a selected "100" would give "1003", which still fits within that limit. The test has to rule this out.

I'll add one Qt test that follows that sequence. It sets max length 4 and text "100", selects all, types "35", and expects "35". It hides settings, shows progress, and checks that the container is hidden while the button keeps its own visible setting. It then presses Return and Escape with 确定 still set as default and cancel, and expects neither key to do anything. Next it waits for the dialog to become shorter. Finally it moves default and cancel to 停止, and expects both keys to press it.